When polling the gateway keeps failing, the app only logs the same "CONNECTION ERROR" status line each time. Users should get a visible notice that the gateway is unreachable once failures repeat, so a persistent outage doesn't go unnoticed.

Right now every failed poll produces just the status string, "status 0 CONNECTION ERROR: check URL. 5" in the dispatch test, and nothing else. The test StartRunsTheTimerAndOnePollEachTime already triggers two polls in a row with no gateway present, one from the 20000 ms start and one after the delay field is set to 7. Both log the same error and then stop. A single failure could be a blip, but repeated failures mean the gateway really is unreachable. So I want a user notice, "Verdalin: Gateway unreachable", raised on the second consecutive failure rather than the first. That avoids noise from one-off errors.

This probably needs a consecutive-failure counter in the poll handling. It should reset on success, and a notice call should exist on the front end. In the test I pin the exact call order: the notice comes right after the second error line and not after the first. The timer state stays {1: 7000}.